When a course part's weeks are shortened, course validation wrongly reports that a fully placed turn part holds more scheduled units than its plan requires. This happens even though the clip offered next would remove the lessons outside the new weeks. It also asks to confirm deleting schedule entries for removed turn parts that have no lessons. Both checks should only fire for real conflicts.

Today hoursCoverScheduled compares each turn part's scheduledUnits against getTurnPartRequiredUnits. Shortening a part's weeks lowers the required units, but the scheduled count still includes lessons in weeks the part no longer covers. The validation then plans to cut those weeks, so this check rejects an edit that would be consistent after the clip. I want the check to subtract what the clip would remove. I'll add unitsOutsidePartWeeks. For each lesson of that course id and turn part, it takes the units counted as recountScheduledUnits does, rounding duration up to even. It multiplies them by the weeks outside the part's fromWeek..toWeek overlap. Lessons fully inside contribute nothing, lessons fully outside count all their weeks, and inverted week ranges or a missing turn or part give zero. A test should place a full part, shorten its weeks, and expect hoursCoverScheduled to pass.

Separately, validateCourse asks ESC_DELETE_FROM_SCHEDULE whenever deletedTurnPartIds is non-empty. That asks even for a course never applied or for turn parts without lessons. I'll ask only when a stored course exists and some lesson of it names a deleted turn part.